When the game cannot open the X display at startup and Allegro gives no error text, the failure message only says "cannot be opened" or "DISPLAY is not set". It should name the display that was tried and the system's reason, so users can tell what went wrong.

Right now main calls allegro_init and, on failure, passes startup_failure a reason picked inline. It uses allegro_error if that is non-empty, otherwise "cannot be opened" when getenv("DISPLAY") is non-null, otherwise "DISPLAY is not set". The X driver leaves allegro_error empty when it cannot connect, so users usually get the bare "cannot be opened". They learn neither which DISPLAY value was used nor why the connection failed. The inline check also treats an empty DISPLAY as set.

I'll move the choice into a small helper in the anonymous namespace that returns a static buffer. allegro_error still comes first. A missing or empty DISPLAY gives "DISPLAY is not set". Otherwise it formats the DISPLAY value, plus strerror of errno when errno is non-zero. I clear errno just before allegro_init so a stale value isn't reported. errno may still be set by some unrelated call inside init, so the text is a hint, not proof. snprintf truncates a long DISPLAY safely. The file probably needs <cerrno> and <cstring> included, and that still needs checking. A test should run with DISPLAY unset, set to empty, and set to an unreachable value, and check each message.